Window tests each keep their own copies of small helpers: clicking a control by its id, reading a label's text, and checking whether a control is visible. The per-file click also only ever targets the widget's centre. Separately, the modal driver ignores any modal window once its scripted actions run out, which can leave a test blocked. I want these helpers shared, clicks that reliably toggle check boxes and radio buttons, and a way to deal with leftover modals.

Today `ModalDriver::timerEvent` returns early whenever `actions_` is empty, so an extra modal (a message box, an evaluation, a resume prompt) just stays open and the test's event loop never returns. I want a fallback handler, `otherwise_`, that gets each new modal once the queue is drained. A test can then close the extra windows or record what they show, for example with the `describe` helper the test-run tests are gaining. The early-return condition must still bail out when there are no actions and no fallback. The `lastHandled_` guard has to apply to the fallback too, so the same modal isn't handled on every timer tick. Queued actions keep priority over the fallback. The driver's header probably needs the member and a way to set it, which I still have to look at.

For the shared helpers, `labelText` and `shown` are straight moves of existing per-file code. `click` needs care. Hitting the centre works for ordinary buttons, but on a wide QCheckBox or QRadioButton the centre probably falls outside the area that accepts the click. So for those two types I aim at x=8, half-way down, which should land on the indicator. The main-window and test-run tests will switch to these helpers. A test should check that clicking a check box toggles it and that a modal arriving after the scripted actions reaches the fallback exactly once.